The program cannot save where the receiver has been. Positions are decoded and the odometer counts them, but nothing is kept for a GPX export. The whole run's path should be recorded, split into segments wherever the line goes silent or acquisition stops, so gaps are not drawn as straight jumps.

The class already holds run-long state such as `profile` and `tmc`, and it overrides pass hooks like `sentenceDecoded`. The decoding step in intakeAndDecode runs `odometerStep` once a position sentence has been seen. It also detects more than 5000 ms without a sentence before it runs the silence ladder. Neither moment reaches the class today, so no path is recorded. I am adding two hooks to the pass interface, `fixMoved` and `lineSilent`, with empty defaults. The pass calls `fixMoved` only when `rs.Odometer` changes across `odometerStep`. That reuses the odometer's decision about real movement, so a stationary receiver does not pile up duplicate points and I add no second distance threshold.

The class gets a `Track` member. `lineSilent` breaks the segment inline. `fixMoved` goes in the .cpp and adds `trackPointOf(rs, std::nullopt)`. `stop()` also breaks the segment, so a restart begins a new one. Silence can fire on every pass while the line stays dead, so breaking an already broken segment must be harmless. Tests should cover three things: no point is added when the odometer stays the same, a point is added when it moves, and a gap of more than five seconds or a stop produces a new segment.